The customer/job window reads and writes the open job's header, rooms and unsaved state through the global app state, so any code that needs the job has to reach into shared globals. The open job should live in one document that the window registry owns and hands to the windows that show or edit it. That makes ownership clear and lets tests and benchmarks use a fresh job. Clearing the registry should also start a new job.

Today the registry keeps factories, connectors, instances and the windows owned elsewhere. It holds nothing about the job itself. LCustInfo reads appState().Header and appState().Rooms directly. It tracks unsaved header edits through the CustomerChanged string compared against "Changed". I want the registry to own a single model::JobDocument, held in a std::unique_ptr and created when the registry is built. The registry exposes it through document() so the catalogue's factories can pass it to windows such as LCustInfo, which now take the document by reference. The document should sit in the registry because that is where windows are made. Keeping it as a global static would bring back the hidden coupling I am trying to remove. The unique_ptr lets clear() swap in a fresh document, so tests start from nothing. One edge case: a window built before clear() still holds a reference to the old document. clear() deletes the instances made here first, which probably covers that, but windows owned elsewhere need a look.

Other code has to follow. LCustInfo reads the header through records(), and it calls markSaved(JobPart::Header) on activate. Its drop check moves to testing the unsaved flags. The benchmarks build their own document and pass it to openBenchJob and saveOpenJob. The catalogue factories also need updating, which I still need to check. A test should confirm that clear() gives a different, empty document. It should also confirm that windows from the catalogue share the registry's document.